The main window's link interface lets the link logic reach into the window's controls by name. It can read, write and check arbitrary widgets through a shared control enum. The window header also exposes internals publicly: the settings record, the last error string, the port list and the pages' widgets such as Chart1 and Chart2. As a result the link, the AC/GY command code and the window are tangled together, and any change to a page's widgets ripples outward. What is wanted is a narrow interface that exposes only what the link actually needs: a module page's ID, a manual line's text, and where a page's replies go. The window's private state should stay private.

Today the window implements the link interface through three generic calls: ControlText, SetControlText and SetControlChecked, all keyed by protocol::Control. Behind them sits a private LinkControl lookup that maps each enum value to a widget. The link writes query answers straight into page widgets that way. bt360SendClick takes a Control such as edSend1 to know which manual line to send. The header also carries an AcPrev member (the AC page's remembered values), includes ac_commands.h, and has a public UserSetRecord, LastErrorText and Ports. Callers reach the charts through AcPage.Chart1 and GyPage.Chart2.

The trouble is that "any control by name" is far broader than what the link uses. When I look at what it actually does, it needs three things. It reads the ID a page's commands go to (eID, edGYID). It reads one of three manual send lines. And it hands a query's answer to the page that displays it. So I am replacing the generic trio with ModuleIdText(protocol::Page), ManualLineText(int line) and ModuleReplies(protocol::ModulePage), which returns a protocol::IModuleReplies pointer. With that, each page owns how its answers land on its widgets, and the window stops acting as a switchboard. An alternative the code suggests is to keep the Control enum and just shrink it. That still leaves the link writing widget text, and the per-page remembered state (AcPrev) would stay on the window. Moving replies to the page lets that state go off the window as well; probably it lives in the AC page now.

bt360SendClick becomes an int line taking 1, 2 or 3, matching ManualLineText. The three Send-button connections pass plain numbers. I need to make sure the window's ManualLineText only maps those three values to edSend1..3, and settle what happens for anything else. An empty string seems reasonable. ModuleReplies has only Ac and Gy to cover.

For the encapsulation work, LastErrorText becomes a private lastErrorText_ with a const accessor; its meaning stays the same: the last error shown in panel 0, with its time. UserSetRecord and Ports move to the private section. Because the pages now hide their widgets, the charts are reached through a Chart() accessor. The spectrum button is reached through SpectrumButton(), and tests use a TestSeam() for direct widget access. The settings code used a SettingsControl(const char*) lookup by name. I am replacing it with a table of field-and-control rows (SettingsTable returning a vector), so loading and saving iterate over one explicit list instead of string lookups. That needs <vector>. Elsewhere, the replay hook's Reconnection.Waiting() becomes Link->AwaitingDevice(), and Reconnection.SetEnabled becomes SetReconnect.

Tests should pin down several things. A restart brings back every stored control, driven now by the table. The first start shows the file's defaults through the page seams, and the charts' ranges still round-trip. I would add a test that a query answer reaches the right page via ModuleReplies, and that each Send button sends its own line.